When a ChatClient is destroyed while its websocket-triggered token recovery is still waiting on a refresh, that abandoned refresh should not count as a failed recovery. Today it can end up reporting the session as lost and wiping the stored session. The result is that a fresh client can no longer restore a session that is still valid. Destroying a client mid-recovery should report nothing and leave storage intact.

When the socket receives an "unauthorized" error frame, the client starts a token refresh. If that refresh fails, it ends the session: onSessionLost fires and the stored session is cleared. The destructor now flags the client as gone and aborts every pending reply, so a client destroyed mid-refresh ends with an OperationCanceledError transport failure. If the recovery path treats any refresh failure as fatal, that cancellation becomes a spurious session loss and a wipe of a session the server still accepts. A cancellation caused by our own teardown has to be told apart from a real refusal. The recovery code should check the life token, or the cancellation error, and stop quietly instead of reporting.

The socket test should pin this down. Delay the refresh for 3000 ms, push the unauthorized frame, and wait until the request has been recorded. Then reset m_client and wait briefly. After that, m_lost must still be 0, and a new ChatClient's restore() must return true. I keep the new client in m_client so that cleanup() signs it out. The recovery handler itself still needs a look, to confirm that nothing after the await touches the freed client.